Starting the player again while it is already open brings up a second window instead of playing the file in the one that is running. A file handed on by a later start also has to be found correctly, even when it was given as a path relative to the folder that start was launched from. The desktop's media keys and play controls cannot drive the player either. What I want is one running player that plays whatever a new start asks for, and that answers the desktop's play, pause and play-or-pause controls. Without these, opening files from a file manager or terminal and using the media keys are awkward.

Today StartUpAfterShow looks at the arguments this process started with. If there are any, it clears the list, adds the first entry with ShellAddFile and presses play through FocusButtonPlayClick. That only works for the process's own start, and it passes the path on as given. A relative path works only because the current directory happens to match. Once a later start hands its arguments to the running window, that window's current directory has nothing to do with the caller's. So I am pulling this into a public OpenCommandLine that takes the arguments plus the cwd they are relative to. StartUpAfterShow then calls it with QDir::currentPath(), and the single-instance handling in main can call it with the caller's directory.

The resolution rule is deliberately small. A path starting with '/' or containing "://" stays as it is, so absolute paths and stream addresses are untouched. An empty string also passes unchanged. Anything else gets withTrailingSlash(cwd) in front of it. Empty arguments return early without clearing the list. As before, only the front argument is used. I am not normalising "./" or ".." segments, since joining is enough for the file to be found.

In FormShow I create the desktop media-control object alongside the shell UI. It is allocated with new and not held anywhere, so I still need to check that it is parented to the window and cleaned up with it. The new play, pause and play-or-pause handlers on the video area give it something to call. The screen-saver restore in FormDestroy goes away: it called SetScreenSaverTimeout with SavedScreenSaverActive when FullScreen was set and SavedScreenSaverActive was not zero. Keeping the screen awake moves into an object owned by the video area, which should probably release its hold when destroyed. I still need to check for remaining users of the screen-saver header. Tests should pin down the following: a relative path is joined to the given cwd, an absolute path and a URL pass through unchanged, and empty arguments leave the playlist alone.